Asking for a vertical gap between widgets does not give the requested number of points. The result also depends on whether the cursor follows a laid-out line or was placed by hand. Callers work around this by hand-subtracting item spacing. Every requested gap should be exactly the points asked for, measured from the last thing laid out.

Today `vertical_space` emits an `ImGui::Dummy` of `points - ItemSpacing.y`, clamped at zero. A Dummy is itself an item. The cursor already sits one spacing below the previous line, and the Dummy adds another spacing after itself. So the next item probably lands about `points + spacing` below the last content rather than `points`. Small requests get clamped to zero, which still leaves a gap larger than asked. After a hand-placed cursor, or before anything is laid out, the subtraction assumes spacing that is not there. Several callers inline their own `Dummy(x - spacing)` with the same flaws.

I will stop emitting an item and set the window's DC cursor directly, which needs `imgui_internal.h`. If `CursorPos.y` is exactly one spacing under `CursorMaxPos.y`, I take the gap from `CursorMaxPos.y`; otherwise I take it from the cursor itself. That exact float comparison probably holds, since the layout derives the cursor from that sum, but it deserves a test. I also raise `CursorMaxPos.y` so that scrolling and child sizing count the gap. The helper moves next to the panel code. The inlined call sites switch to it, including the empty state's combined Dummy heights. Tests should pin the next item's top at exactly `points` below the previous bottom, at `points` below a hand-set cursor, and a grown `CursorMaxPos`.